When logging is turned off, a panic on a thread currently prints nothing at all to standard error, so the program can stop with no visible reason. Turning logging off should silence ordinary log records, not the panic. At level Off, the panic description should still appear on stderr as a single line.

The current test, NothingAtLevelOff, redirects stderr, initialises the logger at LevelFilter::Off, adds a capture and panics with "boom" on a thread. It then requires both no captured records and empty stderr. That pins down the behaviour I want to change: at Off, the panic hook drops the description along with everything else. I want the hook to keep filtering records by level but always write the panic description itself. It should probably skip the call stack, so the output at Off stays to the one line. The hook code itself still needs to change to match.

The test should use the shared stop_with_boom helper so that STOP_LINE gives a line number to check against. It should still require zero captured records. On stderr it should require text that starts with "panicked at 'boom', " followed by __FILE__, the stop line and a colon, and that contains exactly one newline, at the end. Checking the prefix this way leaves the column free. The test gets a new name and a comment explaining that Off silences records, not the reason the program stops.